Design searches give different results depending on the order of summation and the path taken. When two candidates tie in theory, their determinants differ in the last bits. A candidate can then win or lose by rounding, and tie counts become unreliable. Singular plans make this worse: inverting the ridge-regularised matrix directly loses the digits that separate tied candidates. Ties should be recognised consistently and resolved deterministically.

Right now the search compares criterion values with plain == and >. In the sequential step, a candidate ties only when its value equals the stored criterion exactly, and it wins when its value is strictly greater. In the exhaustive and exchange scans, the comparisons are raw < and >. Because one determinant reached along two summation orders can differ in its last bits, which candidate wins is left to rounding. For a singular Gram matrix the step also inverts X'X + kRidge I with inverse1, and that matrix is badly ill-conditioned. I want one tolerance, declared in this header, and two predicates, Tied and Exceeds, that every tie or strict-gain choice goes through. The tolerance is relative to the larger magnitude. Under a Log10 scale that magnitude is floored at 1, because rounding of log values is absolute near zero. ScaleOf maps icrit onto the matching scale.

I compare on the determinant factor 1 + q, or 1 − d for removals, instead of on the route-dependent value. That keeps ties meaningful across the Full, ThroughV and ThroughL routes, and the first candidate met wins a tie. For the singular case I add RidgeInverse. It takes an orthonormal basis of the rows' span, inverts only the small projected matrix plus the ridge, and adds (I − QQ')/kRidge off the span. A static_assert pins the tolerance below the exhaustive scan's pruning slack. Tests should show that near-equal candidates are counted as ties, that the first one met wins, and that the inverse stays accurate on rank-deficient plans.